When `--scan` runs from the command line with no `--interface` and no adapter stored in the settings, there is no plain choice of adapter to scan. Scripted or first-time use then has nothing sensible to fall back on. A scan in that case should take the adapter of the default route, or the only adapter with an IPv4 address. It should say on standard error which adapter it took and why, and never store that choice. If neither rule picks an adapter, it should fail with a message that lists the adapters. There should also be a `--interfaces` command that lists the adapters, so users can find a name to pass.

Right now `RunScanCommand` sets a few run values and then calls `session.SetRunOverrides(run)`. When neither `run.IfName` nor `session.Settings.IfName` is set, the scan goes ahead with no adapter, and the user gets no hint about which names exist. I want to make the fallback choice in the command itself, before `SetRunOverrides`, and put it into `run.IfName`. Because it lives in the run overrides it applies to this run only. `runValuesAreNeverSaved` already pins down that run values never reach the file.

The decision belongs in the session, not in the command. It needs the probes' `CreateInetConfig()`, and a GUI could reuse it later. So `TWatchSession::Adapters()` returns a `TAdapterChoice`: the adapter list, a per-adapter flag saying whether the default route leaves through it, and the `Default` index. For the flag, I test whether the gateway falls inside the adapter's own address and mask. The first adapter that matches wins. Failing that, if exactly one adapter has a nonzero address, that one is the default. Otherwise `Default` stays -1. To make this work, `TParts` keeps a reference to the probe factory, and the header includes `NetPlatform.h` for `TIfList`.

There are a few edge cases. With no gateway at all, or with a gateway outside every subnet (for example 172.16.0.1 against a /29), the command falls back to the single addressed adapter. With two addressed adapters and no route, or with no adapters at all, the command prints an error and returns 2. That error lists the adapter names, or "none", and hints at `--interface NAME`. When the command does pick an adapter, it says on stderr which rule chose it, so stdout stays clean for the list output.

`RunInterfacesCommand` prints a tab-separated table to stdout. Each row gives the name, the `AdapterDisplayName`, the address as `FormatIPv4Net` plus the prefix from `std::popcount` of the mask (left empty when the address is 0), and yes/no for the default route. The parser needs an `--interfaces` flag that rejects `--scan` and the device commands, and the help text needs updating. The test should be data-driven against fake adapters: the default route's adapter chosen and marked, no route with one addressed adapter, a route elsewhere, no route with two addressed adapters, and no adapters. For each case it checks `Default` and which adapter carries the `DefaultRoute` mark.